When the relay listens on the wildcard address and the host has several addresses, its replies leave from whatever source address the route picks. That is not always the address the client sent to, so a client that expects the reply from the relay address it contacted sees it come from a stranger and may drop it. Replies should leave from the address each request arrived on. If a request came in on a broadcast address, the reply should leave from the receiving interface's own address. The interface should still be the one the route chooses.

Today a received datagram only tells the caller its header destination. `packet_destination` walks the control messages, finds IP_PKTINFO and returns `ipi_addr`, and `ReceiveBatch::destination` exposes that. `send_batch` fills one `mmsghdr` per reply with the payload and `to`, but sets no control data. The kernel therefore picks the source address from the route for every send. On a multihomed host, or with several loopback addresses, that can differ from the address the client targeted.

The same IP_PKTINFO message already carries the address I need. In `ipi_spec_dst` the kernel gives the local address a reply should leave from, and for a broadcast destination that is the interface's address, not the broadcast one. So I widen the helper to return the whole `in_pktinfo`. `destination` becomes `packet_info(i).ipi_addr`, and `local` becomes `ipi_spec_dst`, each from its own scan of the control messages. On the send side I attach an IP_PKTINFO control message whose `ipi_spec_dst` is the reply's `from` and whose `ipi_ifindex` is zero. That fixes the source without pinning the interface, so routing still decides where the packet goes.

I could have given each reply an interface index instead, or bound a socket per local address. The first forces the interface and breaks when the route would use another. The second means tracking addresses as they appear and vanish. Passing the source per message keeps the single wildcard socket and needs no extra state.

I keep one control buffer per slot of the chunk, a `std::array` sized `CMSG_SPACE(sizeof(in_pktinfo))`, with the outer array `alignas(cmsghdr)`. Since `CMSG_SPACE` rounds to the header alignment, every element stays aligned. A reply whose `from` is all zero gets no control message and keeps the route's source. That covers sockets that do not report destinations, where `local` is 0.0.0.0. The `headers` array is reused across chunks, so I still need to check that each header starts cleared. Otherwise a slot that had control data in one chunk would carry a stale `msg_control` into the next. The `Reply` type probably needs its `from` field, and the relay's reply path has to fill it from `local(i)`. The header comment for `send_batch` should say how `from` is used.

A test should bind a socket to the wildcard address with destinations reported and send to a second loopback address such as 127.0.0.2. It should check that the reply arrives from that address, not from 127.0.0.1. It should also check that a reply with no `from` still goes out from the route's address, and that a batch longer than one chunk, mixing replies with and without `from`, keeps each source right.